Several test files each build their own in-memory validation run by hand: a clock, a file system, a validator, a discarding report sink and a run context. The copies are identical apart from a few arguments, so any change to how runs are set up has to be made in every one. Tests should share one way to run a document into a message store.

In errorsOfRun, and in the places and runFindings helpers elsewhere, each test builds a FakeClock, a SystemFiles, a Validator, a copy of the document bytes, a local Discard ByteSink and a RunContext. They then point documentBytes and reportSink at those and expect validateDocument to return 1. The only real differences are the configuration, whether a user interface is passed to the context (errorsOfRun passes &ui, the others pass nullptr), and whether shortcuts is set. runFindings sets it from its argument.

I'll put a validateInto function in the shared testing_support helpers. It takes the store, the document, the options, the configuration, an optional ui and shortcuts, and returns the validator's result. ui defaults to null and shortcuts defaults to true. I'm assuming a fresh RunContext starts with shortcuts off, so the two callers that never set it would now get true. That needs a check before I rely on the defaults. Each caller keeps its own EXPECT_EQ against 1, so a failure still points at the test that made the call. The records it reads from the store should come out the same as before.